Several facts about each table are kept twice: whether its character and type filters apply, and which filter lists get filled when it is chosen. They sit in the panel layout, and the filter logic derives the same things separately. The program's state is also spread over loose globals, and layout code that does not touch Win32 lives next to the window handlers. Each fact should have one owner. State should sit in one place, and the non-Win32 view code should be separate, so the pieces can be tested on their own. The window's behaviour must stay exactly the same.

Today the program keeps its state in separate globals. gStore holds the records, gCurrentTable the chosen table, gSortDirectionBits the header sort state, gInitialising the start-up flag and gArchivePath the file. When a table is chosen, OnTableChosen reads panel.charFilterEnabled, panel.typeFilterEnabled and panel.fills from the table's panel layout. Whether a table has a char or type filter is really a fact about filtering, though. ReadFilterState and ListRows probably already depend on it: ExpectTableShown expects the reset filter line to show Char -128 for table 2 and -16 for table 7, and -1 for the others. So the knowledge lives in two places, and the two can drift apart.

My plan is to make the filter module, now under view/ItemFilter.h, the only source of truth. Per table it answers TableHasCharFilter(t), TableHasTypeFilter(t) and FilterFills(t). The panel layout keeps only what is truly about layout: statCaptions, shopFilterEnabled and the visibility list. I could leave the flags on the panel and have ItemFilter read them, but that points the dependency the wrong way: the filter logic would then need the layout module. The files that are not Win32 move from ui/ to view/ as well: PanelLayout, ControlIds, RecordDisplay and ItemFilter. That split shows which code can be tested without a window.

The globals become fields of a single gApp: store, currentTable, sortDirectionBits, initialising and archivePath. The button table gets the name kButtonOfTable, which says it maps a table index to its button ID. The update tests also repeat the record sizes and entry names for each table. Those can come from records/TableInfo.h through RecordSize(t) and EntryName(t), so the tests stop keeping a second copy.

In this item-list test file, the includes switch to view/ItemFilter.h and view/PanelLayout.h. Rec and EnabledWhere go through gApp.store. ExpectTableShown compares gApp.currentTable and builds its expectations from TableHasCharFilter, TableHasTypeFilter and FilterFills rather than from panel fields. It still takes statCaptions and shopFilterEnabled from PanelFor(t). The start-up test checks gApp.initialising, and every table-button click uses kButtonOfTable. RefillItemList and CompareRowsCallback, along with the record-view and update tests, need the same renames. I still need to search the rest of the project for leftover uses of the old globals and old include paths.

The test compares the window against the same functions that drive it. A mistake inside TableHasCharFilter would therefore show up in both places and pass. What keeps this honest is the filter line check: the reset Char value of -128, -16 or -1 comes from the filter state, not from the predicate. The combo contents are also checked row by row against FilterRows, and a table with no fill for a combo must keep that combo's previous rows. In ExpectTableShown, a fill whose comboId is zero is skipped, which matches the handler.

The tests should pin down that behaviour does not change. For every table 1 to 13, only its own button is checked, and the captions match the panel. The enabled state of the char and type combos and the shop check matches the per-table answers. Each refilled combo holds exactly the expected rows, and the others are left alone. The filter-row, column-sort and record-view tests should pass unchanged apart from the renames. Those tests read through gApp.store, so they also confirm that the consolidated state holds the same records the window lists.